Background work needs somewhere to keep regenerable data between runs. Today the program has no portable way to find the user's cache location or to create folders in it. It also cannot write a file so readers never see a half-written one, and it cannot keep such work from slowing drawing and input.

This header in tavrin::core currently offers only thin platform helpers such as open_file and environment_variable, which returns nothing when a variable is unset. Code that wants a persistent cache would have to assemble per-platform paths itself: $XDG_CACHE_HOME with ~/.cache as the fallback on POSIX, %LOCALAPPDATA% on Windows. It would also need its own recursive folder creation, its own rename semantics and its own thread priority calls. I am putting these in the core platform layer so callers stay platform-neutral. I am declaring four functions next to environment_variable, which the cache lookup can probably reuse. The cache lookup takes separate POSIX and Windows names because naming conventions differ between the two. It returns nullopt when neither variable nor home is known, and it deliberately does not create the folder.

The implementation file still needs these bodies. replace_file must overwrite an existing destination atomically, which on Windows means a replacing move rather than plain rename. make_folders should return true when the path already exists. Tests should pin down the XDG versus ~/.cache fallback, the nullopt case, idempotent make_folders, and replacing an existing target.